Validation doesn't reach external scenes. The scenes an XRef manager loads hang off its targets, not off the main tree, so validating the main scene never marks their nodes as updated. Each external scene should be validated as a scene of its own, with its root treated like any top-level root. The manager node itself needs no update. XRef proxies should also be recognised by their real type rather than by a late-bound name lookup, now that the XRef classes are available to validation.

Today `eValidateEverything::visit` recognises XRef proxies through a late kind named "eXRefProxy", like the subsystems it cannot include. It has no case for the XRef manager, so a manager probably falls through to whatever default handles plain nodes or groups. Nothing ever walks the manager's `_targets`. Each target's `_root` is a separate tree with no parent in the main scene, so its nodes keep whatever NF_UPDATED state they had.

I'll include the XRef header and test `eXRefProxy::typeInfo` directly, keeping that check ahead of the `eProxy` check in case the XRef proxy is itself a proxy. I'll add a `visitXRefManager` dispatch that calls `validateEverything` on every target with a non-null `_root`. I prefer a fresh top-level validation to visiting the targets as children: the external scene shouldn't inherit the manager's world transform or force flag, and its root should be judged as a root. The visit returns false, so `visitChildren` clears the manager's own NF_UPDATED. The header needs a forward declaration and the new virtual, documented like its neighbours.

The test should build a manager under the main root with one target whose root is a detached pivot whose NF_UPDATED starts cleared. Under that root go a pivot child and a plain group child. After validating the main root, it should pin down four things: the manager is not updated, the external root and pivot become updated, and the group stays unmarked. It should also keep XRef proxy behaviour unchanged through the typed check: a proxy referenced only by the tree is not updated, while one also held by an extra `eRef` is.